The view window source and the test doubles are not formatted consistently. Some lines run past the project's line-length limit, such as the scroll-bar metric check and the frame-routed query lambda in the context menu. Other short bodies are packed onto one line or spread across several for no clear reason. The auto-formatter's output no longer matches what is checked in, so every unrelated edit picks up formatting noise. I want these files brought into line with the project's formatting rules, with no change in behavior, so later reviews stay focused on real changes.

Nothing here changes what the code does. ViewWindow::GetSystemMetrics returns the style's PM_ScrollBarExtent for SM_CXVSCROLL or SM_CYHSCROLL and 0 for any other index. ShowContextMenu builds a query lambda that holds the MainFrame in a QPointer and falls back to CommandState{false, false} once the frame is gone. SetCursor forwards CursorForId to the viewport, and OnUpdateCommand returns true for Cancel, FilePrint and PrintPreview and false for everything else. The problem is layout. Two statements exceed the column limit, while short bodies such as SetCursor and the switch cases take more lines than the formatter wants.

I am going to run the project's formatter configuration over these files rather than adjust lines by hand. That keeps the result reproducible and matches whatever rules already exist. Those rules are probably to allow short single-statement functions and case labels on one line and to wrap anything past the limit. The same pass reflows the test doubles: RecordingCursors::SetCursor, the various Clear() methods with two statements, and the WriteProfileString declaration, which now fits on one line. Because I am re-wrapping the QPointer-guarded query lambda, I need to check that its capture list, guardedFrame, and the ternary come through intact. I also need to make sure no case label loses its fallthrough grouping in the switch.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence the edit is formatting only. The useful extra check is that running the formatter again produces no further changes, so this layout stays stable.